When the program finds an Access project database, it cannot use it. It should be able to bring the data over into a new project database under the same name, and keep the old file under another name. A failure partway must never leave the folder half-changed or lose the old file.

Today the file operations offer createNew, which has a writer fill a scratch file and then moves it to a name that must not exist yet. Nothing puts a new file where an existing one stands while keeping the old one. Renaming over the old file would destroy it, and deleting first risks losing it. So I am adding supersede. The writer runs before anything is moved. Then the old file is renamed to keptPath and the scratch file to path, neither rename replacing an existing name. If the second rename fails, the old file goes back to path. I am pulling the no-replace rename, with its hard-link fallback, out of createNew so both can use it.

supersede refuses when path is not a regular file or keptPath already exists. Tests should pin down both files after success, an untouched folder after a writer failure, the refusal for an existing keptPath, and the old file back at path when the second rename fails. ProgramRun then uses this for the Access import.